When "Send Again" is used in the history dialog on a send that did not fully go through, a file recorded without a folder (only a bare relative name) should not be put back into the Send List. There is no way to know where it came from, so it must never be looked up against our own current folder. It should still count among the files that did not go through, and the message should say it was not put back, e.g. "3 of 4 files put back into the Send List; …", instead of silently dropping it.

The history test for "Send Again" records a sent transfer with one file that was sent and three that were Failed, SkippedUnreadable and Refused, all under absolute /data paths. It expects exactly those three to be handed over and the message "3 files put back into the Send List.". A second click, where the SendList takes only one, expects "1 of 3 files put back into the Send List;". None of these records has a relative path, so the test never checks what happens to one. A relative name probably gets resolved against the process's working directory, or passed on as it is. Either way the dialog would be guessing a location it does not know.

I want the test to pin down this rule: a file that did not go through but has no folder is still counted, yet it is never handed over. I am adding a Failed record named "relative.txt" to the same sent transfer. The handed-over list must stay exactly the three /data files. Since one candidate is now held back, the full-success wording no longer applies, and the message must start with "3 of 4 files put back into the Send List;". I check only the prefix, as the test already does for the partial case, so the reason text can be worded freely. The second click now expects "1 of 4".

The dialog code has to filter out relative paths before it hands files over, and report them through the same partial-result message it uses for files the SendList refuses. I still need to check how that message merges the two kinds of reason.